The create and close dispatch routines bump the device's outstanding-I/O count by hand, then have to remember to drop it on every way out. That pairing is easy to break when someone adds an early return later, and a leaked or missing count stalls or corrupts removal. Each of these requests should hold its count for exactly its own lifetime, with nothing to forget.

Right now QtxDispatchCreate and QtxDispatchClose call QtxIoIncrement at entry. After the work under the lock, each calls CompleteRequest, then QtxIoDecrement, then returns status. Today there is only one exit, so the pairing holds, but it rests on convention. The PnP dispatcher is moving to a scoped IoCountHolder over ext->ioCount, and these two handlers should follow the same pattern so the whole driver counts requests one way. I'll construct an IoCountHolder at the top of each routine. The count then drops when the holder goes out of scope, after CompleteRequest has finished, which is the same point where the explicit decrement runs today. That lets me return CompleteRequest's result directly. I'm assuming it returns the status it was given, which I still need to confirm. If it does, callers see the same status as before.

Neither routine gives its count up early the way query-remove does, so Release and Reacquire don't apply here. A test should check that after a create or close of any outcome, success or STATUS_INVALID_HANDLE, the count is back at its base. It should also check that noIoEvent is signalled again and that removal isn't blocked by a leftover count.